A drop on a quick-zip tile currently leaves its files stored on the Destination object itself, and the controller has to find them there again later. The dropped files should travel with the drop notification, so that a tile does not keep a stale drop around and a zip always uses the files of its own drop.

Right now a tile's drop writes its URLs into the Destination through setDragOperation. The delegate then gets only a raw Destination pointer. Tessary::dragDroppedOnDestination searches m_destinationList for the matching shared pointer and, after the kAfterDrop delay, reads chosen->dragOperation(). That is a lookup plus state parked on a model object. If a second drop lands on the same tile before the delayed block runs, probably the earlier zip reads the newer files. I want destinationDidReceiveDragAndDrop to take the DestinationPointer and the QList<QUrl>, and the block to capture the converted file list at drop time. That lets the find_if go away, along with the dragOperation members and the separate dragDroppedOnDestination entry point.

Callers have to change. The status-item test now calls destinationDidReceiveDragAndDrop directly, passing the last destination and the plan.txt URL, and still expects the add menu. The chooser test owner records the URLs it receives. It should check that the drop delivers exactly the dropped items, and that a drop on the placeholder is still accepted and ignored.